The sweep that clears leftover temporaries from killed writers matches any hidden name of the form ".<name>.XXXXXX" whose lock is free. Other programs, rsync among them, use the same form for files they are still receiving, and they lock nothing, so a sweep can delete another program's work in progress. Separately, on a file system that refuses locks, such as an NFS mount without its lock service, creating a pending file fails outright. Our temporaries should be told apart from everyone else's, and writing should still work where locks are unavailable, without the sweep ever removing a file that is still being written.

Today `PendingFile::Create` builds the pattern "." + base + ".XXXXXX" beside the target and calls `mkostemp`. It then takes an exclusive `flock` and retries on EINTR. Any other flock error unlinks the new file, closes it and fails. `SweepStalePendingFiles` treats a readdir entry as ours when it is at least 9 characters long, starts with '.', has a '.' seven characters from the end, and ends in six letters or digits. That is exactly rsync's hidden receiving name. Because rsync holds no flock, the lock test cannot protect its file, and the name test is the only line of defence.

I don't want to make the lock test stricter. The sweep has no way to see who created a file. The practical fix is a name nobody else writes: I'll put a fixed mark after the random part and create the file with `mkostemps`, giving the mark's length as the suffix length. The sweep then requires the mark at the end first. It finds where the six random characters sit just before the mark, checks for a '.' before them and that they are alphanumeric, and gives `accept` the text between the leading dot and that '.'. `IsTempSuffix` needs an end index, since the random run is no longer at the end of the name. The minimum length grows by the mark's length. The index before the random run cannot underflow, because that minimum keeps it at 2 or above. One cost: temporaries left under the old naming are no longer swept. They stay until someone removes them by hand, and I accept that.

For file systems without locks, I'll have flock failures with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL leave the loop and keep the file unlocked instead of failing. This is consistent with the sweep only if the sweep's own lock attempt on such a folder also fails, so that it never removes anything there. I still need to read the sweep's lock path to confirm a failed lock leads to skipping the file and not to unlinking it. The header comments describing the temporary's name in both places have to change as well.

Tests should pin down that names without the mark are kept: a plain rsync-style ".clip.avi.Ab12Cd", a variant with a different suffix, and the existing wrong-length and wrong-character cases, now with the mark added. Symlinks, FIFOs and folders that carry the mark must still be left alone, and a killed writer's marked temporary must still go. For the lockless case, a forked child can use seccomp to make flock return ENOLCK. In that child, a pending file should be written and committed, and a stale-looking marked temporary in the folder should survive a sweep.